The error-text table keys its entries by bare hex numbers, and the library's own result codes sit among the PLC's error words with nothing to tell them apart. The rest of the library is moving to the named codes of the public header, which callers also compare against. If a number in the table ever drifts from the code it stands for, callers get the wrong message or "undefined message", and nothing flags it. Every message should stay as it is today. The table should plainly follow the public codes, and it should be clear which codes deliberately have no text.

Today kErrorTexts pairs literal values with strings. 0x0000 through 0x000A are the per-item results, 0x03E8 through 0x03ED are the library's own failures such as short packet and timeout, and 0x8000 upward are the PLC's error words. Elsewhere the services and exchange code are switching from internal constants like kErrNoData, kErrShortPacket and kErrPduSize to the public CV_ names, and IsItemError is becoming a switch over the CV_ITEM_ codes. The text table is the one place still tied to raw numbers, so it can silently disagree with what the code returns.

I'll key the library's and item codes by their public names, such as CV_OK, CV_ITEM_NOT_AVAILABLE, CV_ERR_NO_EXCHANGE and CV_ERR_TIMEOUT, and leave the strings untouched. I won't use the old internal k-constants, because they are being replaced across the project and a user reads the CV_ names. The PLC's own words from 0x8000 upward stay literal. They are protocol values (class * 256 + code), not library codes, and naming each one would add little. The awkward case is 0x8500. It is the PLC's "incorrect PDU size" word, and the library also returns it as CV_ERR_PDU_SIZE from the read and write cycles. It gets one entry under the name, with a note that the value is shared. A second entry would give two rows with the same key.

CV_ERR_BAD_RECORD, CV_ERR_END_DELIMITER and CV_ERR_CHECKSUM have no text, so they fall through to "undefined message". I'll say so at the top of the table so nobody takes that for an oversight. A test should check that each named code still yields its exact current string, that the codes without an entry read "undefined message", and that 0x8500 resolves to "incorrect PDU size". Static asserts that each CV_ value equals the literal it replaces would catch drift at compile time.